The table-driven test in the uvcvideo backend suite, which sends every request through each driver configuration, carries more scaffolding than it needs. A one-off local struct exists only to pair each request string with its four expected wire outputs. The loop body then repeats that struct's member names over and over, and it has a named temporary for the stop request that is used only once. I want the test to read more directly while checking exactly the same rows, columns, status codes and wire output. That makes it easier to add or review rows.

Right now the test declares a local struct Row with a request string and a std::array of four expected cells, and builds a vector of those. For each row it runs four columns. Each column builds a UvcvideoPath whose kernel, first flag and last flag come from the column index. It then walks back from the column to the nearest non-empty cell and treats "-" as "unsupported". It sends the part of the request before " > " and expects kSuccess or kUnsupported. If the request has a stop part, it advances the clock 200 ms and sends a second request made from the first seven characters plus the text after " > ". Finally it compares path.wire() with the cell, or with the empty string when nothing is sent.

The struct adds nothing beyond naming two fields. I plan to replace it with a vector of std::pair<std::string, std::array<std::string, 4>> and unpack each element with a structured binding into request and cells. The loop body then says request and cells instead of row.request and row.sent, and the braced row initialisers stay valid because pair accepts the same two-element aggregate-style braces. I considered keeping the struct and only destructuring it, since structured bindings work on plain structs too. But the struct would then only repeat what the binding names already say.

The stopRequest temporary is used once, so I'll inline the concatenation straight into the EXPECT_EQ call. The substr(0, 7) prefix and the substr(stop + 3) tail stay the same, and so does the condition that guards them (sent and stop not npos). The backward walk over empty cells depends on column 0 never being empty. Every row shown keeps a non-empty first cell, so that invariant holds as before.

No other code should need to change. The pass is purely a restructure, so the test has to keep pinning down the same things. For every row and column it should check the status of the first send, the second send after 200 ms for move-then-stop requests, and the exact wire string. The SCOPED_TRACE text keeps the request and column so failures stay traceable.